The header has section markers for the name-space string functions and the locale conversions, but nothing is declared or documented under them. Callers, tests included, have no prototypes for calls such as DPsizeOfChar, DPstrlen, DPstrcmp, DPuni2loc or DPloc2uni, and nothing states their contracts. Those contracts cover how lengths and counts are measured in each encoding, how null strings are treated, and how the two-call sizing protocol and return codes of the conversions work. I want these public functions, and the generic-character helpers they rely on, declared with accurate contract comments, so callers can use them correctly.

The header already declares the name-space classification and mapping functions, MapToAsciiNameSpace, MapToUnicodeNameSpace and MapToUtf8NameSpace. It also declares the UTF-8 case-insensitive comparisons such as DPutf8nicmp and DPutf8icmp. The "@@namespace-strings" and "@@locale-conversions" markers, though, have nothing after them. Any caller of the string layer or of the iconv conversions has to declare the functions itself or do without, and nothing written states what a length means or what a conversion returns. The implementations probably exist elsewhere in the project, and I still need to check that every prototype I write matches them exactly in parameter order, constness and return type.

I am declaring the functions as one family that takes a name space number first and works on void pointers. The alternative would be separate typed families per encoding, like the existing DPutf8 functions. The name-space form is how the callers think: they hold a name space and a string and should not have to branch on HVDPIsNameSpaceUnicode or HVDPIsNameSpaceUtf8 themselves. The encoding-specific functions stay available for code that already knows its encoding. The generic characters ('/', '\\', ':', '*', '?', '.' and the terminator) get locale, UTF-8 and wide forms, plus a GenericChar selector by name space. DPsetChar, DPcheckChar, DPstrchr and the others can then take "one character" as a pointer in the right encoding.

Most of the work is in the comments, and they have to describe current behaviour precisely. Lengths are bytes, with 4 per wide character. DPstrncpy and DPstrncmp count in wide characters in a wide name space and in bytes otherwise, but DPstrnicmp counts in bytes everywhere and returns -1 when it cannot allocate. In a UTF-8 name space, DPstrncmp compares only the first min(length a, length b, n) bytes, so a string compares equal to its prefixes. That is surprising, and it deserves its own look rather than being treated as settled. DPprevChar steps back by the length of the character at p, not of the one before it. In the wide and locale spaces, DPstrchr and DPstrrchr find the end of the string when given the generic terminator, but they never find it in UTF-8. Nulls are refused quietly and sort first. Wide strings may be unaligned.

For the conversions, the comment spells out the two-call protocol. With a null destination, the call stores in *size the size including the terminator. A second call with the capacity in *size then converts. Sizes count bytes for locale and UTF-8 text and wide characters for wide text. The return codes are 0, HVDPUT_INVALID_PARAMETER and HVDPUT_OVERFLOW, and on failure *size is left as it was. There is one exception: when DPUseMbFunctions routes through mbsrtowcs, DPloc2uni reports the characters converted. The "[XXXX]" special sequence is documented as well: upper-case hex on output, either case on input, and surrogate pairs for characters above U+FFFF. The NoMap variants refuse such characters. I also declare the lower-level sizing and filling passes and isSpecialSequence, for hosts that drive the two steps themselves.

Beyond the prototypes, I need to check that strrev, strlwr and strupr do not clash with platform declarations where those already exist. I also need to check that everything sits correctly inside the pack push/pop region. In the existing name-space test, the single-line `if (HVDPIsNameSpaceAscii(ns)) EXPECT_LE(...)` gets braces, probably to avoid a dangling-else warning from the gtest macro.

Tests should pin down that DPsizeOfChar returns 4 for every wide name space and 1 for all others, checked across the same fixture table as the mapping tests. Further tests worth adding cover the two-call size protocol and overflow code, the round trip of a special sequence through DPuni2loc and DPloc2uni, and the per-encoding units of DPstrncmp and DPstrnicmp.